The document and view reach their dialogs through small one-method abstract interfaces: the Go To dialog, the View Options dialog, and the slide-show starter. The app owns heap-allocated implementations of these and wires them in through a separate factory header. This is a lot of ceremony for what is really "call this function". Tests have to subclass the interfaces to fake them, and the app has to keep objects alive just to hold a profile or message-service reference. The hook points should accept plain callables, so that the app, tests and fakes can supply a lambda or function directly.

Today CTickvaneDoc keeps raw GoToDialogRunner and ViewOptionsDialogRunner pointers, and CTickvaneView keeps a SlideShowStarter pointer. Each interface has a single pure virtual method. CTickvaneApp::InitInstance builds the concrete Qt runners through factories such as MakeGoToDialogRunner(m_profile) and stores them in unique_ptr members so the raw pointers stay valid. The only state a runner holds is a reference to the profile or to the message service. That is exactly what a capturing lambda carries. The lifetime bookkeeping and the factory layer add nothing.

I will turn each interface into a std::function alias, GoToDialog, ViewOptionsDialog and SlideShowStarter, with the same signatures. The setters will take these aliases by value and move them in. The Qt classes become free functions, RunGoToDialog(Profile&, ...) and RunViewOptionsDialog(MessageService&, ...). The app passes lambdas that capture `this` and forward m_profile or m_messages. StartSlideShow probably needs no state, so it can go in directly. The three unique_ptr members and their forward declarations go away. I'll also inline the About box in OnAppAbout by building CAboutDlg with the application icon, so nothing still needs dialog_factories.h.

An empty std::function plays the role of the old nullptr. The doc and view call sites still need a look to confirm they check for emptiness before calling. The test fakes hold counters the assertions read afterwards, so the tests should pass them through std::ref rather than copy them. A test should pin that the fake's run count and answers are what the document observes after OnGoTo and OnViewOptions. The existing View Options cancel/OK colour test should keep passing with a lambda runner.